When a choice row's list is opened without a text editor open, the list is never placed over its cell. Its popup then drops from the wrong place. The list should always sit over its cell, whether or not an editor is open, so that its popup opens from that cell.

Right now place_editor returns early when m_editor is null. The block after it, which moves m_list onto cell_rect(m_list_row, m_cursor.cell()) and sets its visibility, only runs when an editor exists. A choice row opened with Space probably has a list but no editor, so the list keeps whatever geometry it had, and its popup drops from there. The fix is to guard just the editor part with a non-null check instead of returning, so the list placement always runs. I don't want to move the list positioning into a separate function or duplicate it at the call site that opens the list. Keeping it here means scrolling and resizing, which presumably call place_editor as well, reposition the list too. If both are null, nothing happens, as before. I'll add a short comment explaining why the list is placed even when there is no editor.

The test should open a choice row with Space and check that choice_list()->geometry().topLeft() equals cell_rect(MODE, 0).topLeft(). It should then confirm that choosing still closes the list and stores the value.